Several test files no longer follow the project's formatting style. Some lines run past the column limit, and some wrapped calls and loop headers are broken in places the formatter would not pick. The tests should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the table of SelfRemovalScript cases has one entry that sits on a single line: the path with "Jos\u00E9" and the CJK folder, together with its expected quoted output. That line is well past the column limit the other entries respect. The fix is to break it after the first initializer, with the expected string aligned under the first initializer, one column past the opening brace, the same way the formatter wraps a braced pair. The literal values stay identical, so the test still checks that non-ASCII letters pass through unescaped inside the quotes.

Other test files have the same drift and need the same treatment. That includes range-for headers over two stored uninstall strings, long EXPECT and ASSERT calls, and long string constants. I am only rewrapping whitespace, not editing any literal or expectation, so no new test is needed. Rerunning the existing suite and the formatter check should confirm nothing moved.